The Code View tab shows the generated WORKING-STORAGE code, but there is no way to tell whether GnuCOBOL will accept it without pasting it into a program and compiling it yourself. The tab should offer a check with GnuCOBOL, from a button and from the F7 key, and list the compiler's errors and warnings next to the code, numbered by the lines of the generated code. The code view should also honour the editor options, such as column guides. This catches bad generated declarations before they are appended to a real source file.

Today CodeViewPanel builds txtCodeView_ as a plain QPlainTextEdit with a code font, no wrapping and a horizontal scroll bar always on. Below it sit a group box with a single Copy button and the Append group box, which appends the code to the WORKING-STORAGE SECTION of a chosen file. Nothing in the panel talks to a compiler. The only check the user gets is an actual compile after appending, by which time the bad code is already inside someone's source file.

The generated text is a run of data items, not a program, so I cannot hand it to cobc as it stands. It has to go inside a minimal program, and then every line number the compiler reports has to be mapped back to the matching line of the generated code, or the messages would point past the visible text. I want that wrapping and line mapping in one shared place, cobol::wrapDataItems and cobol::itemLine, because the new command-line check command has the same need. The help text for that command already promises the generated code's line numbers, so both paths should use the same mapping. The click handler then just wraps plainText(txtCodeView_), puts the wrapped text and a file name such as generated.cbl into a CheckRequest, sets boxLine to a lambda that copies the WrappedProgram by value and calls itemLine, and passes the request to the panel. Copying by value matters because the check may finish after the handler has returned.

Running the compiler and showing its output belongs in a reusable CheckPanel, not in this class. It takes platform_.messages, platform_.compiler and the text edit, so it can presumably move the cursor to a reported line. The panel goes into the layout between the editor and the button frames, with stretch 0, so the editor keeps the spare space. The Check button sits in the grab-code frame beside Copy, and its tooltip mentions F7.

For F7 I use a QShortcut with Qt::WidgetWithChildrenShortcut, so that it only fires while focus is inside the Code View tab. Other tabs may want F7 for their own check, and a window-wide shortcut would be ambiguous. To get column guides, txtCodeView_ becomes a CodeEdit, and the header's accessor changes to return CodeEdit. setEditorOptions passes columnGuides to the editor and the full options to the check panel, which probably reads the compiler path and options from them.

The main window needs setEditorOptions to forward to this panel. Settings gain keys for the column guides, compiler path and compiler options, and Platform must carry a compiler. Any caller that relied on txtCodeView() returning QPlainTextEdit still compiles, since CodeEdit presumably derives from it, but that is worth confirming. Edge cases: an empty code view still yields a wrapped program, and messages that fall on the wrapper's own lines should map to something sensible rather than a negative or out-of-range line. How itemLine handles those lines still needs a look.

Tests should pin down these points:
- The Check button and F7 both start a check.
- The request's text is the wrapped program and its file name is generated.cbl.
- boxLine maps a line inside the items back to the original line number.
- setEditorOptions reaches both the editor and the check panel.
- F7 does nothing when focus is outside this panel.